The shared test helpers can't keep up with what the application now does. When a message comes up, tests learn only its text, not which window it appeared over. Now that another window can ask for the progress window, tests need to check that messages appear over the right window. The application can also show a modal list of differences, and nothing in the helpers answers it, so a test that triggers it would stall. Answering the file requester works in only one test file, yet other tests need to pick files too.

Today `BoxAnswerer` polls on a timer. It first clicks OK on a progress window waiting for it. Then it takes the active modal widget, and if that is a visible `QMessageBox`, it records the box's text and clicks the wanted button. If that button is missing it falls back to the default button, then the escape button, and otherwise rejects the box. It keeps nothing about where the box came from. A modal dialog that is not a message box is simply ignored, so the code under test would wait on it forever. `FileAnswer`, which fills in a `QFileDialog` the way a user would (file type first, then name, then accept), lives privately in the window-rules test file. No other test can use it.

For the window, I add a list `over` that grows in step with `texts`, so index i of one matches index i of the other. It holds the top-level window of the box's parent, or null when the box has no parent. I store the `window()` of the parent rather than the parent itself, so a box parented to a child widget still counts as over its window. That is the question tests actually ask.

For the list of differences, I add `closeDifferences` to the same poll, between answering the progress window and handling a message box. It recognises the dialog by the object name "differences" and finds its table by "differenceTable". Those names have to be set wherever the application builds that dialog, which I still need to confirm. From each row it records the text in column 1 into `differences`, then rejects the dialog. Closing the dialog this way keeps the test moving, and recording the names lets a test assert what was listed. This assumes every row has an item in that column. If the table is missing, the dialog is still closed and nothing is recorded. A message box can't be mistaken for this dialog, because the object name must match. The header comment has to describe both new behaviours.

`FileAnswer` moves here unchanged, and the copy in the window-rules test goes away so there is one definition. `closeDifferences` needs `QTableWidget` included here, and the moved code needs its own headers. Tests built on these helpers should check that a message raised while another window is asking lands over that window, not the main one. They should also check that opening data whose file has changed surfaces the differing names in `differences`, and that `over` stays the same length as `texts`.